The application still runs placeholder behaviour for projection and scripture. Starting up opens a blank projection window, and in single-monitor mode that window just fills the top-left quarter of the first monitor. No Bible is actually read. Clearing the screen and hiding all text do nothing. The projection font is read straight from the stored settings, ignoring the projector's own screen settings. The real projection and scripture modules now exist and should be wired into the application: Bible text loads at start-up, the projector and cover windows come up as configured, and clear/hide actually affect what the audience sees.

Right now the application object owns modMain, the messages and launcher, and a few windows. `ReadSettings` calls `main.ReadScreenParameters` and nothing else. `LoadBible` only sets the progress label. `RestartProjectionScreen` deletes whatever `StandInProjection` it had and builds a new one from `main.ProjectorScreen`. In single-monitor mode it shrinks that to half of monitor 1's size at its top-left corner, then moves the console to the monitor's bottom-right corner and shows it. `HideAllText` and `ClearScreen` are empty. `projectionFont` reads font keys out of the Display section of the settings, with a catch that keeps whatever was read before a failure.

I want the application to own the real pieces. That means a `ScreenSettings`, a `ProjectionState`, a `ProjectionDispatcher` that takes both along with settings and messages, a `modBible` over the data folders, and a `ScriptureNavigation` over the Bible. Scripture gets registered with the dispatcher as a source in the constructor. Construction order matters here. The dispatcher takes references to the screens and state, and scripture takes the Bible, so the header has to declare those members in that order, after `main`, so each one is complete before its user is built. I'll keep the initializer list in the same order so the compiler doesn't warn.

Settings reading gets the screen parameters into `ScreenSettings`, using monitor 1's size, and then reads the screen colours and fonts. Colour and font reading can throw on bad stored values. I'll wrap each one separately and send the error through `messages.report`, labelled as coming from the display-settings form. That way a broken colour entry doesn't stop the fonts from loading, and neither one stops start-up. Once this is in place, `projectionFont` can simply copy from `screens.ProjectionFont`. ScreenSettings becomes the single owner of those values, and the settings-parsing copy and its catch go away.

For the projection windows, the first-run dialog and the stored settings still live in modMain's `ScreenRecord`s. I'll copy the projector and computer rectangles and the single-monitor flag into `screens` on each restart. I'm choosing not to recreate the window object each time, as the current code does. Instead I'll build `ProjectionScreens` once, held in a `unique_ptr` because it isn't a QObject-parented window I can track with QPointer. After that, each restart calls its own `RestartProjectionScreen`, and the module handles rebuilding its windows. The console-placement logic turns into a `showConsole` callback. The callback has to tolerate `m_console` being null, since the console may not exist yet when the projection decides to show it. Whether it fires only in single-monitor mode is now the projection module's decision, and that still needs a check.

`HideAllText` forwards to the dispatcher. `ClearScreen` goes to the cover window's `ClearScreen`, but only if the projection exists and has a cover, because it may be called before the first restart. `LoadBible` loads the Bible with the progress object and then fills scripture's book list. In the destructor, I'll reset the projection before the other windows are deleted. It holds references to the dispatcher and the state, and I want its teardown to happen in a known order rather than after the destructor body.

Tests should cover several things. After a restart, `screens` should match modMain's records and single-monitor flag. A second restart should reuse the same `ProjectionScreens` instance. `ClearScreen` and `HideAllText` should be harmless before any restart. A corrupt colour setting should produce one reported message while fonts still load. `projectionFont` should reflect what `ScreenSettings` holds.